The level file reader now uses indexes, but the fuzzer only checks that accepted input survives editing, writing and rereading. It never checks that the indexed reader agrees with the reader that scans, so divergences go unnoticed. The fuzzer should catch any disagreement, including differing refusals.

Right now the fuzz entry point calls DecodeLevel, bails out when it returns a non-empty error, and otherwise runs the edit, write and reread round trip. Nothing compares the indexed reader with the scanning reader, DecodeLevelByScan. An index that skips or misreads a section would still produce some Level, and the round trip would happily confirm those wrong results. I want every input run through both readers. The error strings must match exactly, and the resulting Levels must compare equal. This holds even when both refuse, because a half-filled level left behind on refusal should also agree. On any mismatch I abort so the fuzzer reports it.

I keep the error in a local so the early return still happens after the comparison. I compare with !(scanned == level) because that relies only on operator== existing on Level, which still needs checking, along with whether it covers every field. A fuzz run should be enough to show the check does not fire on valid files.